Resetting the graphic EQ sends each band to the device twice: once when the slider moves and once more as the reset's own command. A change event that leaves a band's value unchanged also sends a command. Each reset band should go out once, and unchanged bands not at all.

ResetGeq sets each slider to the band's default and then sends CM_MCS_GEQ itself, appended with true. SetPosition on the slider probably fires BandChange. That handler updates the text and curve. Unless the updating flag is raised, it also calls host.Model().SetGeqBand. That call probably sends its own command, which duplicates the appended one. Raising the updating flag around the whole SetPosition would stop the duplicate, but it might also suppress the text and curve refresh in the handler, so I won't do that. Instead, BandChange will send only when the model's GetGeqBand differs from the slider's position. ResetGeq will write the default into the model first, inside a short UpdatingScope on host, so that this write sends nothing. When the slider's change event then arrives, it finds the value already stored and stays quiet.

The same pattern applies to the PEQ reset and its TableChange, which I'm handling alongside this. If a band already sits at its default, the slider may not fire a change at all. The appended command still goes out, which is fine. Tests should check two things. A GEQ reset sends exactly one command per band. A change event at the stored value sends none, while a real move still sends one.